Compacting the database is started from two places: the contract commands and the offer made after a backup. Each has its own copy of the progress window, cancel handling and failure messages, and their cancel wording already differs. Both paths should behave and read the same.

In ContractCommands::compactDatabase I open a cancellable progress window and call CompactDatabase. Then I show a cancel notice, success, or ShowFailure with the error. TfrmBackup::backup does nearly the same after a backup. Its cancel text differs, though, it logs a qWarning on failure, and it says nothing on success because the backup message follows. The two copies have already drifted, so I want one helper next to CompactDatabase, CompactDatabaseShown. It runs the progress window, reports stop or failure itself, and returns an outcome of Compacted, Stopped or Failed. Success stays the caller's to announce, since the backup path must not announce it.

The progress object has to be destroyed before any message box appears, so I keep it in the inner scope. I also read wasCancelled before it goes out of scope, because a cancelled run counts as stopped, not failed. The "已取消" reason is duplicated in the compact and backup code, so it moves into Messages. A test should check each outcome and that success produces no message from the helper.